The e-mail and SMS alarm settings dialogs each build their own red "no event is selected" warning label, with identical styling written out twice. The two copies can drift apart. The dialogs should share one definition of this notice so they always look and behave the same. Only the wording differs.

Today EmailSetDialog and SMSSetDialog each create a QLabel in their constructors. Each gives it the object name label_noevent, word wrap, plain-text format and the colour #b00000, hides it, and then inserts it at position 0 of ui->verticalLayout. Only the tr() text differs between them. Both dialogs already include notifyformat.h and use the NotifyFormat namespace for field checks. That header is the natural shared home for a small factory that takes the text and a parent and returns the label already hidden. I keep the layout insertion in each dialog, because where the notice goes is each dialog's own choice.

Keeping the object name label_noevent matters. Tests or stylesheets probably find the label by that name, so it needs a check. Plain-text format has to stay, so that translated text is never read as rich text. The label is returned hidden, and the dialogs still decide when to show it. A test should build each dialog and pin down the following: the label is found by name, it is hidden at first, it wraps, it uses plain text, and it carries the dialog's own text.